The STEP3 palette has repeat blocks (start and end) and a wait block, but no picture is generated for them, so those palette entries show up blank or broken. Each needs an image in the same style as the other LED-folder blocks so the palette is usable.

Colours() writes the picture assets the program loads: Pre lamp images, plus the LED delete chip made with Art::LedChip. Nothing here produces pictures for the STEP3 palette's repeat start, repeat end or wait blocks. I think that explains why those entries come up empty: the file they look for under picture/LED is never written. The fix is to emit the three missing pictures next to delete.bmp.

I'm using Art::Block instead of LedChip, with a width of 50 to match the delete chip. These are command blocks, not colour chips, so they should look like the other blocks. I label them 開始, 終了 and 待ち. Start and end share Art::Hue(1) so the pair reads as one repeat construct, and wait gets Art::Hue(6) so it stands apart. The file names start.bmp, end.bmp and wait.bmp probably have to match whatever the palette code loads, and I still need to check that. A test should confirm all three files exist after generation and are non-empty at the expected size.